Legend and axis text positions are computed in doubles but narrowed to 32-bit floats before layout and drawing. For large output sizes or far-off coordinates, that narrowing loses precision, and it can also overflow. Labels then land in the wrong place or their ink boxes come out wrong. I want screen-space text anchors and ink-box placement to keep double precision throughout, and to be stored compactly only when 32 bits hold the values faithfully. Ordinary legends and axes should look the same as they do now.

Today `ink_boxes` takes its anchors as `std::span<const float>`. After turning each ink box by the rotation, it shifts the box with `moved(turned, {x[i], y[i]})`, and that call takes a `std::array<float, 2>`. So every anchor passes through float. `screen_text_layer` takes `Elements<float>` by value and builds the position columns with `NumericData::from_vector`. Callers such as the point-size legend compute in float too, with float constants and `static_cast<float>` on the view height and the radii. The axis code narrows each segment end and anchor with `static_cast<float>`. The cause is that float is baked into these interfaces. Callers have no choice but to narrow, even when their source values are doubles.

I am widening `ink_boxes` to `std::span<const double>` and building the shifted `InkBox` directly from `turned` plus `x[i]`/`y[i]`, so I no longer go through `moved` and its float shift. I leave `moved` itself alone because other code may still use it with floats. `screen_text_layer` will take `const Elements<double>&`. Its position columns will come from `numeric_data::position_column`, which the header comment says keeps 32-bit positions while they fit one. That choice is better than storing plain doubles from `from_vector`, because the common case keeps its compact storage. The header declarations have to change to match. So do the callers: the point-size legend layout moves to double constants and values, and the axis geometry starts pushing raw doubles and uses `position_column` for its line and text columns.

Tests should pin down three things. Anchors beyond float precision should produce ink boxes offset by the exact double value. Ordinary pixel anchors should still yield the same boxes and still use 32-bit columns. Rotated boxes should be shifted after turning, not before.